The interactive setup wizard never lists the installed program among the system's installed programs, although the silent installation always does. Setup authors want a Task-section setting that makes the wizard register the uninstall entry too, so users can remove the program the usual way.

ReadSettingsConfig currently reads the Task flags Desktop, ProgParameter, StartProg, Reboot, NoUninstall, StartMenu and ScriptFile into record.config. The wizard's install command runs the user tasks and then writes uninstall.dat unless noUninstallFlag is set. It has no step that registers an uninstall entry. Only the silent path's SilentInstallSteps has RegisterUninstall. I'll add a RegisterUninstall flag to SetupConfig and read it next to NoUninstall. The header comment listing the Task keys that ReadSettingsConfig reads needs the new key too. I'll reuse SilentUninstallEntry(record) and the existing platform RegisterUninstall rather than build a second entry format, so both paths register the same thing.

InstallSteps gets a RegisterUninstall method, and every implementation needs it: the Windows one, the do-nothing one, and the recording fake. Registration only makes sense when uninstall data is written, so I skip it when noUninstallFlag is set. I also skip it when programLinkName is empty, since the entry probably needs a name. A test should show that the register call carries the guid, the link name and the uninstall.exe command, that it comes right before "uninstall-data", and that it is absent when NoUninstall is set.